The music device reports its state as a bare word, "playing" or "stopped", wrapped in an optional that is empty when nothing is open. Every caller compares against these literal strings: the device itself, the music timer, the reopen after loading a saved game, and the tests. A typo in one of those words still compiles and quietly makes a comparison false. The MUSPL modes are also plain integers 0, 1 and 9 scattered through a switch. I want the state and the modes to be typed values the compiler checks, with the behaviour left unchanged.

Right now MusicDevice::status() returns std::optional<std::string_view>. It gives nullopt when no piece is open and "stopped" when the piece has never been started. Otherwise it returns "playing" or "stopped" depending on whether the time since the piece began to sound is below its length. That start time is the mixer's musicSoundedAt, falling back to the recorded startedAt. play() calls playFromStart() only when status() equals "stopped". In Music, timerMIDI_Timer restarts only when the status is "stopped", reopen() remembers whether it was "playing", and Music::status() forwards the device's value. Each of these sites repeats a string literal, so nothing links the spelling at one site to the spelling at another.

The cause is that the state has exactly two values but is carried as text. A scoped enum with Stopped and Playing, declared in the device header next to MusicDevice, covers that exactly. I'll keep the std::optional wrapper, because "nothing open" is a real third condition and the tests already check for std::nullopt. I could have folded it into the enum as a third member. But the optional already says "no device state" clearly, callers compare against nullopt now, and a Closed value would blur the device's mode with whether a piece is open. The header comments on stop() and status() still describe the old words, so they need rewording. The include of <string_view> goes from both headers once nothing there uses it.

MUSPL switches on an int16_t mode with cases 0, 1 and 9, then checks mode == 1 again for the failure callback. I'll add a MusicMode enum with int16_t underlying type and Stop, Play and Close at those same values. The switch casts the incoming mode to MusicMode. Out-of-range values like 2, -1 or 10 still reach the default branch, because casting an int16_t to an enum with a fixed underlying type is well defined for any value. The public signature keeps int16_t, since the script side passes raw numbers. The recorder still logs the raw integer, so recorded output does not change.

There are a few edge cases. In timerMIDI_Timer the test `status() != Stopped` must still return false both when the piece plays and when nothing is open, because nullopt compares unequal to Stopped. Comparing an optional against an enum value behaves the same way the string comparison did, so that holds. In the expression choosing Playing or Stopped, both branches now have the same enum type, so the conditional no longer depends on converting string literals.

Other code probably reads Music::status() or the device's status, perhaps a debugger view or a recorder, and it still needs a look. Anything that printed the word would now need its own mapping.

The tests change only in what they expect: MusicState::Playing and MusicState::Stopped in place of the words, and the statusAfter column of the modes table typed as std::optional<MusicState>. They should keep pinning down the timing boundary: 1 ms before the length is Playing and exactly the length is Stopped. They should also keep the late-sounding start counted from musicSoundedAt, play() leaving a playing piece alone, and the exact mixer call sequences for each mode, including the unknown modes that leave a playing piece untouched.